When `--render` writes a picture and the write fails, stderr should carry one short, readable line saying what failed and why. Today several things get in the way. The path is echoed in full, so a very long or odd path floods the line. The PNG library can print its own complaint beside ours. A failed PNG write can report a generic "cancelled" reason instead of the real cause. The PDF, CSV and calendar exports in the desktop windows should describe refused or failed saves the same way, so users see one consistent account wherever they save.

Today `RenderAndWrite` opens a `QSaveFile` on the requested path before rendering, so an unwritable place is refused early. On any fault it prints `request.path` verbatim with `file.errorString()`. When the image writer fails, it calls `cancelWriting()` before reading the error string. As I recall Qt's behaviour, cancelling an open save file replaces its error with a generic "writing canceled" message, so the user probably never sees the real cause. After a failed `commit()` the file is already closed and that overwrite does not happen, so the two failure paths behave differently.

The desktop exports (`SaveAsPdf`, `ExportCsv`, `ExportCalendar`) each use their own `QSaveFile` with slightly different messages. The calendar export adds a hand-made "not a regular file" check that the others lack. Rather than patch each caller, I'm introducing one wrapper, `UserFileSave`, in the widgets folder. It has `Begin`, `Commit`, `Cancel`, `Reason` and `ShownPath`, and it must keep the first failure reason even after `Cancel`. Here I switch to it and report through a small `cannotWrite` lambda, so the early refusal and the late failure print the same line. The path goes through `MessageExcerpt`, so long input is shortened the way the feature plan window now shortens typed names. Whether the wrapper takes over the directory check still needs a look when I write it. Calling `Cancel()` after a failed `Commit()` should do no harm.

The second problem is noise. `RenderPictureMain` installs a handler that forwards only critical and fatal messages as a single "selenara:" line and drops the rest. However, it restores the previous handler right after constructing `QGuiApplication`. Anything Qt or the PNG plugin emits during rendering or writing therefore goes through the default handler, and libpng's own complaint on a failed write reaches stderr as a second line. I'll keep the handler for the whole function with a small RAII `Restore` struct. I declare it before `app` so it is destroyed after `app`, which also keeps the handler in place during application teardown. Early returns are then covered without repeating the restore, and the comment is widened to name the PNG complaint. `QSaveFile` is no longer included here.

Edge cases worth holding on to: a path that is a directory, a folder without write permission, a missing parent folder, and a very long path. In each case the exit code stays 2 and nothing is left behind at the target.

Tests should run `--render` against an unwritable location and against a directory, and assert that stderr is exactly one line beginning "selenara:" with an excerpted path and a specific reason rather than a generic cancellation. They should also check that no partial PNG or temporary file remains, and that a good path still yields exit 0 and a readable PNG.